The build command's messages to the user are hard-coded English strings scattered through the code, each with its own wording and its own way of printing. The "unknown mode" text, the complaint about --messages, the group-file checks and the "nxs: ..." report lines are all written inline. The -j check is also hand-rolled. Every command in the host should phrase, print and validate the same way, and all user-facing text should live in one place so it can be reviewed and changed together. The build command's behaviour and limits should stay as they are.

RunBuild does its own validation and printing. An unknown --mode fails with a message built by string concatenation that lists make, build, clean, check and link. The -j option is parsed with TryStrToInt and has to be from 1 to 1024, with its own failure text. The --messages option accepts only "view" or "gcc". Giving --from or --buildgroup without a group file fails, and so does giving both with a group. The session's Reports are printed with fprintf in the "nxs: %s\n" form. The same "nxs: " prefix appears in other host files, such as the quiet message dialog and the top-level exception handler, so the wording is duplicated rather than shared.

I'm moving the user-facing text into the host resource strings and including host/resstrings.h here. Each Fail call gets a named resource. The mode message becomes Format(res::SBuildUnknownMode, mode). Report lines go through Format(res::SCliErrorLine, R) with fputs, which is the same form the main handler and the quiet-questions dialog now use. Every "nxs:" line then comes from one string. For -j I'm switching to Cmd.GetInt<int>("-j", Command.Jobs, 1, 1024) instead of keeping the ad hoc parse. This probably needs a look at the shared command-line code to confirm GetInt returns the default when the option is absent and fails with a uniform message when the value is out of range or not a number. Passing Command.Jobs as the default keeps the existing default when -j is not given.

The edge cases are the -j bounds: 1 and 1024 must be accepted, while 0, 1025, negative numbers and trailing garbage must fail. I can't restate the exact new wording of that failure from this file, because it belongs to GetInt. The ordering of checks stays the same. The --from/--buildgroup check for a single project still runs before the project is opened, and the both-given check still runs only when a group is open. The resource strings themselves, with their placeholders, need adding in the resource header.

Tests should cover the following. An unknown mode should exit with usage status and mention the bad word. -j at 0, 1, 1024 and 1025 should be checked, along with a non-numeric value. An unsupported --messages value should be rejected. --from with a project file should fail, and --from with --buildgroup on a group should fail. Group reports should appear on stderr with the same prefix as other errors.